The privilege window opens too narrow. The group grid's columns are cut off, and the tab strip of the page control either hides some tabs behind scroll arrows or shortens their titles. The window should open wide enough that every group column and every tab title shows in full, so users can read them without resizing.

Right now the group grid, DBGrid1, is built by adminui::listGrid with three columns, and the third (流水号) is hidden. Nothing tells the window how wide those columns need to be, so the dialog opens at whatever width its layout hint suggests and the texts get clipped. The shared helpers now provide fitWidthToColumns. It makes a grid at least as wide as its shown columns need as they widen to their content, up to the screen's width. The Excel import dialog uses it on its mapping grid, so I apply it to groupGrid right after hiding column 2. That way the hidden column probably does not count.

The QTabWidget PageControl1 is the other cause. Its tab bar is free to scroll or elide, so it asks for less width than the titles need. I turn off scroll buttons and set Qt::ElideNone. With that, the strip's size hint covers every title and the layout widens the window to match. Adding the QTabBar include is the only other change here. A test should check that the dialog's initial width shows every tab and every visible grid column without clipping.